The executor tests build their camera projection by calling into the host's DDImage camera classes. That ties the test binary to the host SDK just to get a matrix. Tests should compute the same projection themselves: the host's default camera, a 50 mm lens over a 24.576 mm aperture, mapped onto a width × height format. That lets them build and run without the host libraries.

Today hostCameraProjection takes DD::Image::CameraOp::default_camera()->projection(). It applies CameraOp::to_format with a Format(width, height) and copies the result into a glm matrix through glm::make_mat4. So the file needs DDImage/CameraOp.h, DDImage/Format.h and glm/gtc/type_ptr.hpp, and probably links against the host library only for this. What the tests rely on is simple. The image spans [0, width] × [0, height], pixel centres sit at half-integers, and the principal point is at the centre.

I'd rather derive the focal length in pixels from the default lens. That is half the width times 50 over half the 24.576 aperture. Then I pass it, with principal point (width/2, height/2), to cn::scene::pixelProjection from rigged_geo/scene/mvp.h, which the project already uses. Hand-building a frustum with glm::perspective would duplicate that code and risk another pixel convention. I am choosing 0.1 and 10000 for the near and far planes. Those probably don't match what to_format produced, and pixelProjection's depth and sign conventions still need a look. The tracking tests that read only image positions should then be unaffected. The comment should state the lens and aperture explicitly. Then the two includes and type_ptr go, and the build's link dependency on DDImage for this test probably can too.